The DEV and record-stream layout readers report failure in an ad-hoc way. They return a bool and leave the reason in an `error` string field on the layout struct. Other readers in the project, such as the Bink file reader, are moving to one status result that carries the reason. So callers of these readers handle errors differently from everything else, and the layout structs mix parse results with failure text. I want `readDevLayout` and `readRecordLayout` to return that common status, with the same messages as today, and I want the `error` fields to go.

Today `readDevLayout` resets `out`, walks the DEV framing and, on any fault, calls a local helper `damaged(out, why)`. That helper stores the message in `out.error` and returns false. `readRecordLayout` does the same thing inline: it assigns `out.error` and returns false. For a nested coded record it copies `e.dev.error` with the "record N: " prefix. Success is a bare `true`. Every caller therefore has to know that the bool and the string go together. The layout structs also carry a field that means nothing when parsing succeeds.

The project now has a `Status` type in `pack/status.h`. The header for these readers does not include it yet and has to, and `readBinkFile` has been converted the same way, dropping its `std::string& error` out-parameter. I'll follow that pattern. Both functions return `Status`. The `error` member is removed from `DevLayout` and `RecordLayout`, and so is the `damaged` helper. Each failure site becomes `return Status("…")`, and success becomes `return {}`. I could keep the bool and add a status alongside it, but that would keep two sources of truth. Keeping `error` as a mirrored field would do the same, so it goes.

In `readRecordLayout` several messages are built as `where + "…"`, which is a `std::string`. I'll return those directly and rely on `Status` converting implicitly from a string. The literal "not a record stream" is returned bare as well, so the conversion has to accept a `const char*` too. I should confirm `Status` has a non-explicit constructor for both. If it doesn't, those sites need an explicit `Status(...)` the way the DEV reader uses it. For the coded record I'll capture the nested result in an if-initializer and return `where + dev.reason()`. That keeps the "record N: " prefix exactly as before. The `warning` field stays: it is not a failure of the DEV reader itself. The record reader still turns a non-empty `e.dev.warning` into a failure, because the plug-in would read the next tag out of step.

A few details must not change. `out` is still reset at the top of each function, so on failure it holds whatever was filled in before the fault, as before. The message texts are copied unchanged, including the cycle/stage `where` string and the "chunks end in cycle …" message. `warning` and `streamBytes` are still set only on the success path of the DEV reader. `out.streamBytes = pos + 1` is still set before returning success on the end record.

Elsewhere, every caller that tested the bool and then read `.error` needs to use `ok()` and `reason()` instead. That probably includes a dump or inspect tool and the tests. Removing the field makes the compiler flag each of them, which is helpful. Any code that checked `error.empty()` as a success test has to switch to the returned status.

Tests should check several things. Each DEV failure path returns a non-ok status with the exact reason: short input, wrong magic, capacity or size block truncation, an out-of-range header chunk, a per-stage length out of range, and the early end mark. A nested DEV failure inside a record stream should come out prefixed with "record N: ". A DEV stream with no end mark should pass in `readDevLayout` with a warning, but fail in `readRecordLayout` with the warning as the reason. Sound streams should return ok with the same `streamBytes` and `outputBytes` as before.